A caller can ignore the error code returned when filling the plugin function table or copying the browser's table, so a bad or incompatible table can pass unnoticed. The compiler should warn whenever such a result is discarded, so failures during plugin setup are always handled.

FillPluginFuncs and CopyBrowserFuncs both report failure only through their NPError result. FillPluginFuncs returns NPERR_INVALID_FUNCTABLE_ERROR and writes nothing. CopyBrowserFuncs returns that code or NPERR_INCOMPATIBLE_VERSION_ERROR. A call that drops the result compiles silently and carries on as if the table were usable. I want to mark both declarations [[nodiscard]] so every call site has to look at the code. ForgetBrowserFuncs returns void, so it stays as it is.

The same gap exists in related declarations: PluginInitialize, the host-side Initialize and the bool from Install. They get the attribute too. Shutdown I leave unmarked, because a teardown result is often ignored on purpose. Putting the attribute in the header means it reaches every translation unit that includes that header. Each existing caller then needs checking and should either act on the result or cast it to void. The useful test is a build with warnings as errors, which proves no call site still throws the code away.